Several source files each define their own private helper that returns the current route from the routes manager, and the same touch-margin constant is written out separately in more than one file. Each copy is a chance for the definitions to drift apart, and a file-local helper whose name might collide makes merging translation units fragile. Every place that asks for the current route should go through one shared accessor, and the touch margin should have a single definition. The behaviour of runs, slaloms and opponents must stay exactly as it is.

Right now this file defines, next to its task table, a one-line Route() that returns g_RoutesMgr.m_pCurrentRoute. CheckFinishMarker, CheckTaskCompletion, ChoosePlace and ShowResult call it. The player zone and slalom code, the opponent manager's start and path tracking, and the opponent steering code each hold an identical copy in their own anonymous namespaces. Nothing is broken yet. But four copies of one accessor, plus kTouchMargin written out as 0.1f in two files, invite drift. They also clash if those units are ever combined, for example in a unity build. The opponent manager also has its own kExhaustPeriod, which I rename to kOpponentExhaustPeriod so it cannot collide with a similarly named constant elsewhere.

I plan to use one shared CurrentRoute() from the routes manager header, which the opponent manager file now includes. Every call site here will use it, and the local definition goes away. I keep the name distinct from Route() so that a copy I miss fails to compile instead of silently resolving to something else. For the touch margin, the value belongs to the physics layer that takes it, so the callers will pass Physics::kTouchMargin. kImplementMargin stays local, because it is a different, deliberately negative value used only for the combine-against-implement check. I still need to confirm that CurrentRoute() and Physics::kTouchMargin are actually declared where these files can see them, and that no other file keeps a private Route().

The null checks stay as they are. Every caller still tests the pointer before dereferencing it, so a run with no current route still returns early or gives a zero place and prize. A test should pin down that behaviour is unchanged. The slalom skips the finish marker, a field task outside the zone leads to defeat, ChoosePlace returns 0 with no route, and contact detection still triggers at the same 0.1 margin.